Dragging design attributes into the selected-columns list has to be a copy, whatever keys are held. Shift or Ctrl during a drag, or text dragged in from another application, must not turn the drop into a move: the attribute list should keep every entry and its selection, the absent selected names should be appended, and the buttons should stay as they were. The current test never runs a real drag out of the attribute list and never offers a move, so a drop taken as a move would pass unnoticed. The test should cover these cases.

The existing drop test builds its own events. It sends a QDragEnterEvent with no modifier and a QDropEvent with Shift, both offering only Qt::CopyAction, straight to lstSelected's viewport. It also connects DropList::dropped to rules->drop() inside the test body. lstAttributes has no drag enabled in the fixture, so nothing ever comes out of it. Since the events only ever offer a copy, the test cannot show what happens when the source offers a move as well and the keys or platform pick one. That case matters because the attribute list's startDrag removes the dragged rows when exec returns a move. Whether DropList forces a copy today still needs a look; the test should settle it either way.

I want the drag to start the way a user starts it. So in SetUp I enable dragging on lstAttributes as DragOnly and move the dropped connection there, so every test gets it. The new helper presses on the first selected item, then moves by 1 and then by three times startDragDistance: the first move readies the view and the second starts the drag. On the offscreen platform QDrag::exec returns at once, so I find the QDrag the list left as a direct child and take it into a unique_ptr that frees it. Its mimeData and supportedActions are then exactly what the window system would carry.

Next I stand in for the window system. I map the point from lstSelected's viewport into the window, take childAt, and walk up parents until one accepts drops. If none does, the result is IgnoreAction. Enter, move and drop go to that widget with the chosen keys. If the drop comes back as MoveAction, I delete the selected rows from lstAttributes, as startDrag would. A wrong move then shows as missing attributes as well as a wrong return value. I considered sending the events straight to the viewport as before, but choosing the target by hit test also covers a drop near the frame.

For the cases I make the test parameterized. No key, Shift, Ctrl and Ctrl+Shift use the real drag. Foreign text data is dropped at (1,1), with no key and with Shift, and the supported actions are copy and move. Each case names its instance through the title field, so a failure says which one broke. With foreign data the drop should still append the selected attributes and ignore the text, which the old test already implied.

The expectations are tighter than before. There are four names with B already selected, and rows 0, 1 and 3 are picked, so skipping a present name and keeping order are both tested across a gap. The returned action must be CopyAction, and lstSelected must read B, A, D. lstAttributes must keep its four names and rows 0, 1, 3 selected. I call enableLoaded first, so "110011" shows the buttons untouched instead of just all off.

One edge: if the mouse sequence starts no drag, the helper reports a failure and returns IgnoreAction rather than crashing. The release goes to the window because the drag takes it away from the list.